Restoring from the cloud while no mouse model is open does not behave like backup does. Backup stops at once with the upload-failed warning. Restore goes ahead: it asks the cloud for files and may unpack them into the wrong place. Files that already exist, such as another model's configs or the user's macros, could be overwritten. With no model open, restore should be refused in the same way as backup. Nothing should be requested, and every local file should stay as it is.

In runBackupSteps the guard checks currentModelFolderName(). If it is empty, it logs a warning that includes currentMouseType(), calls stopOverlay(), shows WarningUploadFailed and returns false. slot_startToDownLoadFiles has no such check. It goes straight to requestDownloadPath(false) and downloadAndPrepare(macroFolder(), macros), and the config step follows. So with no model open, a restore still talks to the cloud and prepares macro files, and an empty model folder path can lead somewhere it shouldn't. The new test's comment notes that a type without a model once led to the KR610's files.

I'll move the check into a shared helper that takes the operation name, so the log message reads "No backup" or "No restore". Backup calls it first. In the download slot it goes at the front of the short-circuit chain, so the existing failure path handles the ending, and the overlay stops and the warning shows in the same way. Copying the block a second time would work, but the two copies would drift apart.

The test covers both buttons with the mouse type set to MouseTypeNone. It expects the confirm warning followed by WarningUploadFailed, no new request paths, and KR610's folder and the macro folder unchanged. Alongside this, empty model folder paths in the config, OLED and firmware path helpers return empty results or do nothing, so an empty path is never taken as the working folder.